When a recorded run is played back for watching, nothing on screen says it is a replay. The player's keys, focus changes and screenshots still reach the game and can disturb it. A failed replay save also goes unreported. Watching should be marked as a replay and left undisturbed, with Escape still able to quit, and a save failure should be reported.

Today the Shell routes every host event the same way. Key presses go to KeyDown and on toward the game, and focus events and screenshots pass through too, so a watched replay can be paused or nudged by the player. The shell also has no notion that it is in a watch. I am giving the Shell a watching flag that main sets from the watch option. While the flag is on, Route drops the player's inputs early: key down and up, focus lost and gained, and screenshot. The one exception is Escape on KeyDown, which goes to pending_ so quitting still works. Doing this in the shell keeps the game untouched and avoids a second input path.

Show passes the flag into ShellScreen.replay, and the draw code places REPLAY in the bottom row while the options are closed. LookAtGame compares LastReplaySave().saves against a stored replaySaves_ counter, the same way it does for ranking saves, and shows "REPLAY NOT SAVED" on failure. Tests should pin down that while watching, a KeyDown of Escape is kept and other keys, focus changes and screenshots are dropped.